On first show, a form appears off-centre: the window frame's size is not yet known when it is placed. The menu bar can also be clipped when it wraps onto several lines at narrow widths. Forms should open centred, and their menus should be fully visible.

Today TForm::Show calls PlaceOnFirstShow once, before the window is shown. At that point the native frame does not exist yet, so any centring that depends on the frame's extent is off by the title bar and borders. Relayout sizes the menu from menu_->sizeHint().height(), which is the single-row height. When the menu wraps at the client width, the extra rows get cut off. The first placement also happens before polishing and before any relayout, so the geometry it sees may be stale.

My plan is to ask the menu for heightForWidth(client_->width()) so the height follows the real width. On first show I'll call ensurePolished and Relayout before placing. After show and activateWindow, I'll queue a zero-delay QTimer::singleShot that runs PlaceOnFirstShow again, once the frame exists. I'd rather keep the early placement so the window doesn't visibly start at the origin. The timer takes this as its context object, so it won't fire after the form is destroyed. A test should check that a first-shown form ends up centred including its frame, that later Show calls don't re-centre it, and that a wrapping menu gets its full height.